Several source files each define their own small file-local helpers under the same generic names, such as a text logger, an HRESULT-to-hex converter and a unit-name constant. When the project is built with several source files compiled together as one translation unit, these duplicate definitions clash and the build fails. The grass controller's local logging helper is one of the offenders. The aim is for every such helper to have a name unique across the project, so combined builds compile cleanly. Logging behaviour and message text must stay exactly the same.

In the grass controller, an anonymous namespace defines a one-line helper called LogText that forwards a std::string to LogPrintf on g_Log using a "%s" format. Three places call it, each after FormatString: GrassController::GetSurface when loading the ".bin" surface fails, GetVertexDeclaration when creating the declaration fails, and LoadGrassVertexShader on each of its three failure paths when logging is requested. An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, which is probably what the build does now, another file's helper with the same name becomes a redefinition. The other files have the same problem with Hex, kUnit and kMakerKey.

One option is to move a single shared logging helper into a common header and delete the local copies. That touches more files, adds a dependency, and the unit constants differ from file to file, so it does more than needed. Another is to take the affected files out of the combined build, but that hides the problem instead of fixing it. I'll rename each local helper with a prefix tied to its file, here LogGrassText. The helper stays private to the file, its body stays the same, and the log output stays byte-for-byte identical.

The rename has to reach every call site in the file, or the build breaks again. I'll check that no use of the old name is left, including the call in LoadGrassVertexShader that runs over two lines. The direct LogPrintf call in GetSurface's generation-failure branch doesn't use the helper and needs no change. The other files get matching renames: TextureMixer and BlurRender get their own unit constants, the device code gets its own registry key constant, and the two sound files each get a separately named hex helper. To confirm, a combined build should compile and link without redefinition errors, and a normal per-file build should still pass. Forcing a grass surface load failure should still log the same message as before.